Horolux now records running timings and brings them back at the next start. There is no way to start it fresh for a single session without losing that record, short of deleting files by hand. I want a command-line option that starts the program with one idle window and leaves the recorded timings untouched, so a later normal start still restores them. The help text should describe this option. It should also say where timings are recorded and how to discard them for good, because otherwise users cannot tell where the state lives or how to clear it.

The command-line parser builds a QCommandLineParser that knows only --help and --version, plus Qt's own options, which it accepts and hides from the help. For a run, parseCommandLine returns a CommandLine whose displayNamed says whether -platform or -display was given. handleCommandLine turns argv into a QStringList, parses it, and returns an exit status or nothing. Main has no way to learn anything else about the run from it. Restoring timings is always on, and I need a switch the user can set, carried through to the code that starts the windows.

I am adding a plain --no-restore option beside help and version. It takes no value, and it stays visible because users must type it. In the header, CommandLine gets a restore field that defaults to true and is set to the opposite of whether the option is present. handleCommandLine gains a bool* restore out-parameter that defaults to nullptr, so existing callers and tests still compile. It is written only in the Run case. I considered returning a richer struct from handleCommandLine instead. Its optional<int> contract already fits main well, though, and an optional out-pointer changes the least. Main still needs a look so it passes the pointer and skips the restore when it is false. The option must not delete or overwrite the record; that part is the restore code's job.

I write the flag before the display check in the Run case. A run with no display still returns 1, so the value does not matter there. I give the option name as a file-level constant for the option; the help spells it out in its own text. The help text gets a block describing --no-restore and the record location, $XDG_STATE_HOME/horolux with ~/.local/state/horolux as the default. It also says to delete those files only while Horolux is not running. This block stays inside QT_TRANSLATE_NOOP under the "CommandLine" context so translators still see one message, and the existing translations for the old string go stale. The help lines should stay aligned with the indentation line() gives to --help and --version.

Tests for parseCommandLine should check five things. Restore is true with no arguments and false with --no-restore. The option combines with Qt options such as -platform without upsetting displayNamed. Help output names the option. Unknown options like --norestore are still refused. A value given to it, as in --no-restore=x, should be refused too, since it takes none.